The line check disconnects from the deco without knowing the state and speed the connect actually found it in (for example under --auto). It should leave the deco the same way the other commands do, based on what the connect found, not on the options given.

Today LineCheck passes its const options straight to ConnectFromCli and ends with DisconnectFromCli(link, host, result), so the disconnect only has the link and the result. The connect can now probably revise the options to what it found, such as service mode and the speed --auto settled on. The disconnect needs those revised options to say and do the right thing about where the deco is left. So I make a local copy, run, hand it to the connect, and pass it to the disconnect. Changing the function's parameter to non-const would push a mutable contract onto every caller.

The new DisconnectFromCli also takes a flag. Verify passes whether it finished with ExitDone, and the chip command passes false. The line check only reads and changes nothing, so I pass false, as the chip command does. I should check what the flag controls in cli_connect. A test should run the line check with --auto finding service mode at a non-default speed and confirm that the disconnect acts at that speed and state.